Calling the sheet planner means passing three bare booleans in a row: the EMR view right, the OPD-scan right and the IPD-scan right. At the call site they are easy to swap without anyone noticing. The three rights should travel together as one named value, so each one is clearly labelled and the planner's interface reads plainly.

Right now `planSheets` takes `viewEmr`, `opdScan` and `ipdScan` as separate `bool` parameters, ahead of the visible-tab string and the start number. Its two callers both pass three booleans in order: the record-window code passes `dm.access_view_emr`, `dm.access_opd_scan` and `dm.access_ipd_scan`, and the table-driven test passes its case fields. If two of those get transposed, the compiler says nothing, and the wrong sheets quietly show or become the start sheet. I'll put the three rights in a small aggregate struct whose members are named, default to false, and follow the same order as today's parameters. The function takes it by const reference.

With that order, both callers can use brace initialisation, `{emr, opd, ipd}`, and the declaration needs no extra constructor. Inside the implementation, the three `if` checks read the struct members, and the logic stays the same. Adding an enum or a bitmask would be heavier than this needs. The existing SheetPlan cases should keep passing unchanged once the test call site is updated, which shows the behaviour hasn't moved.